The client's GUI tests reach straight into the internals of the dialogs they exercise. The find-controllers tests read and click `dialog.m_ethernetCB`, `m_rs232CB` and `m_buttonBox`, and the same pattern appears in the set-IP-address, UDP console and trigger editor tests. This ties the tests to member fields that should be private to each dialog. It also forces those classes to expose their widgets, or to befriend test code, just so tests can drive them.

I want the tests to find the controls the way a user or tool would, by their object names. The dialogs can then keep their widgets private. The checks themselves must not change: the same default state, connection-type masks and cancel/escape behaviour.

Right now `findDialogMasks`, `findDialogCancelRestoresBoxes` and `findDialogEscapeKeepsUnacceptedBoxes` build a `CFindDlg` and touch its member pointers directly. They check both boxes, toggle them, and click Ok or Cancel on `m_buttonBox`. That works only while those members are reachable from the test class. The dialog's object name is "ui_CFindDlg", so its child widgets are probably also named after their members. That lets a test find them through Qt's child lookup instead of the C++ fields, and the dialog stops having to open its internals to the test. I still need to confirm that every widget I look up really carries the object name I pass.

I'll add a small shared test header providing `test::Child<T>(parent, name)` and use it everywhere these tests used to dereference a member. The other option the code suggests is public getters on each dialog, or keeping a friend declaration. Getters would grow the production API with one accessor per checkbox, just for tests, and friendship keeps the coupling I want to remove. Widgets already have names, so looking them up by name costs nothing in the dialogs. The trigger editor's row list is different. Its rows are plain structs, not named widgets, so a read-only `Rows()` accessor is the honest answer there. That one belongs to the editor tests alongside this work.

The helper has to behave well when a lookup misses. If it quietly returned null, a renamed widget would crash the test binary at the `->` instead of failing one test with a clear message. So I want it to fail loudly, naming the missing child and the type it expected. The lookup should probably be recursive, because controls can sit inside layouts or group boxes. Two children sharing a name, or a name matching a widget of the wrong type, should also be caught rather than silently picking one.

The tests should keep pinning exactly what they pinned before. A fresh dialog has both Ethernet and RS-232 checked, a connection type of 29 and the model list "LU1,LU6,ENLUX,HVLUX,ENLU4". Ok with a given pair of boxes yields the expected mask. Cancel restores the RS-232 box and leaves the type at 29. Escape rejects, leaves the unchecked Ethernet box as it was, and still keeps the type at 29. Only the way each control is reached changes.